Every terminal build has the database login, database server, update server and FTP values compiled in. At each start the program writes them into conf.ini's connection keys. A Debian package cannot ship a login, so an installed terminal needs another source. On an installed terminal (running from /opt/rovez-talo), the program should read these values from /etc/rovez-talo/site.ini, section [SITE], which an administrator keeps. If that file is unusable or lacks a needed key, the terminal should say so in Korean and stop, not guess. Source builds keep working exactly as today.

Today, step 2 of FrmSplash::Form_Load calls WriteConfigDefaults() and then ReadConfig(). That rewrites conf.ini's connection keys from values fixed at configure time. Application also takes the update server from ROVEZ_UPDATE_SERVER in BuildConfig.h whenever the command line names none. A build that carries no login therefore has nothing to write, and the terminal starts with empty connection keys.

I want the source of the values to be a choice, not a constant. I'll add a SiteSettings struct for the values a start writes, plus a Site namespace. In it, builtIn() returns the compiled values and hasBuiltInValues() reports whether there are any. fileFor(programDir) returns the site file path, or empty when the built-in values apply: a program under /opt/rovez-talo, or any program of a build without built-in settings, gets /etc/rovez-talo/site.ini, and ROVEZ_SITE_FILE can name another file for tests.

I keep conf.ini as the runtime store and add a WriteConfigDefaults(file, site) overload. ReadConfig and everything that reads Config() then stay as they are. The old overloads remain for source builds. Storing the values only in conf.ini would not work, because conf.ini's connection keys are rewritten at every start and the program writes its own data folder. The site file is one the program never writes.

Site::load refuses the file, with a Korean reason, when it:
- is missing or unreadable,
- is a link or not a plain file,
- is owned by anyone but root or the running user,
- can be written by anyone but its owner or read by everyone,
- sits in a folder others may write.

To do those checks on the file actually read, I'll open it once through its folder and check the open file. IniLines needs a parse(bytes) step, and Profile::readString an overload that takes the parsed lines. Site::missingKeys lists, in file order, the database keys unless the embedded database is used, and UpdateServer unless the command line gives one.

FrmSplash gets a prepareConfig step. It reports either failure, sets exit code 1 and ends the process. The port rule (",1433" for the database, ",13579" for FTP, unless the address is empty or already contains a comma) goes into the writer. The updater hand-over must pass --update-server when the arguments lack it, so the updater uses the server taken from the site file.

Tests should pin down:
- fileFor with and without the environment variable and the /opt path;
- each refusal reason, including a symbolic link and a group-writable or world-readable file;
- missingKeys order and its two switches;
- the port suffixes;
- that the keys the program never writes, such as COMGB and WorkCd, survive a write.